The report engine sources are formatted by hand and inconsistently. Some structs and classes open their brace on the next line, others do not. Several `if` bodies and `case` bodies sit on the same line as their condition. Constructor initialisers are packed onto one line. Trailing comments line up at arbitrary columns, and long statements wrap at different widths. Includes are not in a stable order. I want these files brought to a single mechanical style that a formatter can reproduce and check, so that later diffs show only real changes. Behaviour must not change.

The engine file mixes several layouts. `CompiledObject`, `CompiledBand`, `Section`, `BandInstance` and `Builder` put their opening brace on its own line. Switches in `isTrue`, `patternField`, `render` and the band dispatch in `compile` cram `case X: return ...;` or `case X: if (...) ...; break;` onto one line. `runSection` is full of `if (src) m_rowOf[src] = ...;` one-liners and a braced `{ changed = l; break; }` inline block. The constructors of `Builder` and `ReportEngine` list their initialisers on a single line. Trailing comments are padded with varying runs of spaces to line up with no shared rule, and some long calls wrap early, such as the `QStringLiteral(...).arg(...)` errors and the outline append. The expression parser, the serializer and the expression header have the same habits, so this is a tree-wide issue, not one file.

I don't want to argue about each of these by hand. Instead I apply one formatter configuration and accept what it produces. The main settings follow from the output I'm after. Braces attach for classes and structs, while function bodies keep the brace on its own line. Short `if` and `case` bodies are never on one line. Constructor initialisers break before the comma, one per line, and an empty body is written as an open and close brace on separate lines. Trailing comments get at least one space and are aligned only within a run of adjacent lines. The column limit is wide, around 120, which is why `m_title`, `m_pageHeader`, `m_pageFooter` and `m_summary` now fit as one declaration and the `QRectF` in the keep-aspect branch rewraps differently. Includes are sorted within their block, so `displayformat.h` moves ahead of `reportexpression.h`. The own header stays first, separated by a blank line.

I could instead tidy only the worst spots, or adopt a narrower limit closer to the old wrapping at roughly 100 columns. Partial cleanup would leave nothing checkable, and the drift would return. A narrower limit would re-wrap far more lines, including many that are already fine, and make this churn larger. The wider limit matches where most existing lines already sit.

The edge cases are about not altering meaning. Reordering includes is only safe if each header is self-contained. `displayformat.h` now comes before `reportexpression.h`, so I should confirm the engine still compiles, and that nothing relied on the old order. Splitting `if (had) m_rowOf[src] = saved; else m_rowOf.remove(src);` into a multi-line if/else has to keep the else bound to the same if. The case fallthrough groups in `isTrue` and `render` must keep every label attached to the same body. The Greek error strings must pass through byte-for-byte unchanged. Only their wrapping should move.

Everything else formatted with the same configuration changes alongside this file: the parser's one-line helpers `isIdentStart`, `isIdentChar`, `skip` and `atEnd`, the serializer's `num`, `alignH`, `alignV` and `kindTag`, and the `ExprNode`, `ExprContext` and `TextTemplate` declarations in the expression header. The configuration file itself probably belongs at the project root so every editor and CI picks it up. This should be a formatting-only change with no logic mixed in, so it can be skipped in blame.

As for verification, there is no new behaviour to pin down. The existing report tests should pass unchanged, since the rendered pages, outline entries and error messages must be identical. What should be pinned down is the format itself. A CI step that runs the formatter in check mode over these sources, and fails on any difference, keeps the style from drifting again.